When the unit on a line changes, the unit price stays at the old unit's price, even if the user never typed it, so lines show wrong prices. A price that came from the price list should follow the new unit, or go empty where the list has no price for it. Failed price-list reads should also be reported instead of passing silently.

Today fillLineDefaults sets a new line's unit, price type and price from the item's first priced unit, and listPrices gives recalculate() a per-row refresh that reads the list price for the line's item, unit and price type. A stored line keeps its stored price while those three stay the same. Nothing reacts when the user changes only the unit, so the old unit's price stays on the line. I'll override the base class's unitChanged(int row) as a protected hook. It looks up the list price for the line's price type in the new unit and leaves the price empty when there is none. Whether the hook is really virtual in the base, and where it is called, still needs a look.

I'd rather not rerun a full recalculate for this, because only one row changed. A price the user typed must not be overwritten, so I need some way to tell typed prices from list prices, probably by tracking edits per row. When a stored line changes unit, its key no longer matches, so it gets the list price. A read that fails should be reported, and the price shown should stay, the same way listPrices should handle it. Tests should cover these cases: a list price follows the unit, a unit with no price gives an empty price, a typed price is kept, and a failed read is reported and leaves the price alone.